Asking a document for the members of a drawing is slow on large moulds. Each call walks every object in the document to find the ones drawn on that drawing. Drawings in a big mould are asked for their members often, so this cost repeats across many sheets and adds noticeably to drafting time.

Member lookup should cost in proportion to the drawing's own members, not the whole document. It must return the same objects as now. An object with no drawing, or a request for no drawing, still yields nothing.

Today drawing_members iterates all of objects_. For each object it works out the owner: the drawing field of DrawingViewData for views, the drawing field of AnnotationData for annotations, and object.drawing otherwise. It collects the tags whose owner equals the requested drawing, and only when that drawing is not NULL_TAG. The scan is linear in document size on every call, and that is the cost that hurts on a large mould.

The class already keeps secondary indexes, by_layer_ and by_name_, which are maintained in index_object and unindex_object. I'll follow that pattern and add a map from drawing tag to a set of member tags. I'll pull the owner rule into one helper so the indexing, unindexing and the old semantics cannot drift apart. Objects whose owner is NULL_TAG are not indexed. When a drawing's set empties, its entry is erased, the same way by_name_ handles it. drawing_members then returns the set's contents, or an empty vector for NULL_TAG or an unknown drawing.

Result order stays ascending by tag, because both std::map and std::set are ordered, so callers see no difference. The index is only correct if every path that changes an object's drawing or its view or annotation data unindexes before the change and reindexes after it. I still need to check that edits to DrawingViewData::drawing and AnnotationData::drawing go through those hooks. Tests should pin down three things: members match the old scan for plain objects, views and annotations; deleting an object or moving it to another drawing updates the result; and NULL_TAG gives an empty result.